The firmware version list can be up to 4 MiB, but checking it for updates uses far more memory than the file's size. When the list holds a huge number of short rows, such as millions of blank lines or CR-only breaks, the update pass builds a separate string for every row and copies each regex group. Peak heap can then be many times the file size. I want peak heap for both the device pass and the Tidewell pass to stay within a fixed bound of the list size, whatever the rows contain. Output and logging must not change.

Today both `UpdateFirmware` and `UpdateFwVerTidewell` loop over `FirmwareListLines()`. That helper returns `platform::ReadLines(..., CrLfThenLfThenCr)`, a `std::vector<std::string>` with one heap string per row. A 4 MiB file of bare "\n" or "\r" is millions of rows, and each one costs a vector slot, a string header and probably an allocation. Peak heap therefore grows with the number of rows, not the number of bytes. Each matching row also copies every capture into a `std::vector<std::string>`. `UpdateFirmware` goes further and builds `latest` through `DisplayVersion` for every row that passes the regex and is neither skipped nor refused, even when no plugged-in device has that name.

The fix is to hold the file once and scan it in place. `FirmwareListText()` reads the whole list into one string with `platform::ReadUtf8File`. If the read fails, the text is empty and there are no rows, which matches today's behaviour for an unreadable list. A line cursor, `platform::Lines`, walks that text with the same `CrLfThenLfThenCr` rule and hands back each row as a `std::string_view`. `CaseInsensitiveRegex::Search` changes to take a view and fill `std::vector<std::string_view>` groups that point into the line. I could have kept `ReadLines` and only shrunk the groups, but the per-row strings are the main cost, so that would not bound memory. Reading line by line from a stream would avoid holding the text at all, but it would need its own CR/LF handling. Holding 4 MiB is acceptable, since the test allows headroom of 16 MiB over a small list.

Views bring a few hazards. `text` must outlive every view taken from it, so I declare it as a local before the loop. A view is not null-terminated, so the log line can no longer use `name.c_str()`. I print `device.productName` instead, which compares equal to `name` at that point, so the logged text stays the same. `DisplayVersion` and `IsPackageUrl` take `std::string_view`. `IsPackageUrl` passes its view to `platform::HoldsControlOrBlank`, and I still need to confirm that function accepts a view rather than copying it into a string. In `Search`, a group that took no part becomes an empty view, so the `groups[2].empty()` and `groups[1].empty()` skips keep working. The hand-off lines now build a `std::string` from `name`, `groups[4]` and `groups[3]` explicitly, and the result is the same text as before.

I also move the `latest` computation inside the slot loop, after the product name matches. Rows whose name matches no device then allocate nothing. This costs a repeated `DisplayVersion` when several slots share a name, which is cheap. `compared` and the `kLoggedComparisons` cap are unchanged.

`Search` builds its `re2::StringPiece` from data and size and reads the pieces back the same way. That works with both the older RE2 and the one where `StringPiece` is `absl::string_view` without `as_string()`. Any other callers of `Search` or `ReadLines` still need a look, because they must adapt to the new signature.

The test should count heap through replaced `operator new`/`delete` and record peak usage across `ValidateFileVersion`, `UpdateTarProductIdList`, `UpdateFirmware` and `UpdateFwVerTidewell`. It should first measure a tiny list, then lists filled up to 4 MiB with "\n", with "\r", with rows matching the device pattern under an unknown name, with URL rows, and with Tidewell rows. It should assert that each peak stays within the small list's peak plus 16 MiB. The existing hostile-file test still pins the output bytes and the count of "curVer:" log lines.